When a TMX document is read through a streaming unit sink or text sink, each unit is handed on without its extras: notes, per-variant attributes and properties, and `tu` attributes the record has no place for. Consumers who stream large files and still need those extras cannot get them. Units delivered to a sink should carry their extras when the document asks for them.

Today the constructor sets Streaming whenever a Sink or TextSink is present, and while streaming the reader does not gather extras at all. Deliver copies attributes, properties and segments into the outgoing unit but has no extras to copy. So streaming and extras exclude each other by design. I keep that default but let the document opt in through StreamExtras. With it set, Streaming becomes false and the extras gathering path runs. Whether units still reach the sink in that case depends on how the reader decides to hand on versus store, and that needs a look. The extras record already exists as TUnitExtra in UTF-16 plus a private TReadExtra in the reader's own text. I make both instances of one TBasicExtra<Ch> template so each unit-views type can hold a span of its own width. Then Deliver passes views.Extras through, and HandOnText points the text unit's Extras at ReadExtras.

The span views buffers the reader reuses for the next unit, so it is valid only during the sink call, which matches the existing "views valid during Append" contract. Clear must reset the span so a unit without extras does not show stale ones. Tests should stream with StreamExtras on and off through both the wide and text sinks. They should check that notes and variant-indexed extras arrive with the right unit, and that none arrive when the flag is off.